The purge run has two passes, one that drops receiver records of mails that no longer exist and one that drops topic links of messages that no longer exist. They are near-identical copies of the same batched walk, differing only in which file, key and id field they use. A fix to one, such as how a batch stops between messages or where it resumes, can easily miss the other. I want these passes to share one walk so they cannot drift apart. Their behaviour must stay exactly as it is today.

Today orphanReceivers and topicLinks each do the same thing. They clear their file and put resume_ into the id field. They position with set on a fresh start or setFromBuffer when resuming, then step with next. At each new id they check whether a batch is full (n >= batch_). If it is, they store that id in resume_ and return false. Otherwise they look up messageExists once for the new id. For every record of a gone message they call write with kUppDelete and then checkpoint. Only three things differ: the file (kCCR or kSIndex), the key (CCR::IdKey or SIndex::MsgKey), and whether the id lives in CCR::MAILID or SIndex::MSGNUMBER. The shared loop is copied once per pass, and its comment about ending a batch between messages appears only in the receivers copy.

I plan one member, linksOfGoneMessages. It takes the file number, the key number and two plain function pointers: one that writes an id into the record buffer and one that reads it back. The typed access through rec<T>() is the only part that cannot be passed as a number. Captureless lambdas convert to plain function pointers, so each caller stays a one-line call. The header does not need std::function or a template in the interface. A template on the record type would also work, but the body would then have to live in the header or be instantiated there. Function pointers keep the loop in this file. The header needs a forward declaration of StoreFile for the new signature, plus a comment on the declaration saying that a batch ends between two messages.

The edge cases must come through unchanged. resume_ == 0 still means a fresh walk using set. The loop returns true when next fails, meaning the walk is done. A batch still never splits one message's records, because the n >= batch_ test runs only when a new id appears. That test sits before any is set, but on the first record n is still 0. advance() is still called for every record. A failed write or checkpoint still returns false without moving resume_. The generic comment now says "message" instead of "mail" because it covers both files.

Tests should run both passes across several batches and confirm what survives. Receiver records and topic links of gone messages should be deleted, and those of existing messages kept. No message's records should be split across batches, and resuming should continue at the stored id. I should also check that the batch counts match what the two separate loops produced before.